Repainting windows costs too much, and under Wine the cost is plain to see. Every paint makes a fresh off-screen bitmap, so a band that redraws every second creates and throws away a bitmap each time. Painting should reuse its buffer so frequent repaints stay cheap, with no change in what appears on screen.

Today OnPaint builds a _memorydc for every WM_PAINT, and that means a new _bitmap sized to the dirty area. Even an empty bitmap holds a memory DC, and under Wine making one costs round trips to the wine server. A periodic repaint therefore pays for a new bitmap every time. My plan is to keep one bitmap per top-level window, found by walking parent_ up to the top. Child windows share it, and it grows to the largest area painted. I'll use the new kept-buffer constructor of _memorydc for this. A per-window buffer would also work but would multiply the bitmaps. Sharing one buffer creates a reentrancy risk: a paint that starts inside another paint must not draw over the buffer in use. So the top-level window gets a painting_ flag that is reset by a scope guard, and a nested paint falls back to a throwaway _memorydc.

To avoid duplicating the drawing code, I'll move the surface-and-windowless-children drawing into PaintBuffered(buffer, area, screen), which both paths call. Tests should check that a second paint of the same window reuses the kept bitmap, and that a smaller area never shrinks it. They should also check that a nested paint neither corrupts the outer one nor leaves painting_ set.